Workers that process large inputs, such as a codec decoding hundreds of megabytes, spend a large share of their time faulting in memory one small page at a time. Where the system offers transparent large pages only to memory that asks for them, a worker's big allocations never get them. The allocations come from the allocator's own mappings or from an un-advised heap. Large blocks a worker allocates should be backed, at least in part, by large pages wherever the system provides them, so that heavy workers run faster. Sanitized builds and systems without large pages should be left alone.

Today the worker sets its resource limits and then runs its work with glibc malloc at its defaults. A block of 192 MiB goes to its own mmap, and nothing advises that mapping, so under the "madvise" policy of transparent huge pages it is filled with small pages and every page costs a fault. Advising each mapping after malloc hands it out is not possible from the outside. What I can advise is the heap. My plan has several steps. Set M_MMAP_MAX to 0 so every block comes from the brk heap. Raise M_TRIM_THRESHOLD so the heap is never given back. Set M_TOP_PAD to about half of MemoryBytes, rounded to 2 MiB and capped near INT_MAX/2. Then malloc a 64 MiB probe so the heap grows at once. After that I reset the pad, read sbrk(0), and madvise MADV_HUGEPAGE over the 2 MiB-aligned stretch below the break that the growth covered. Then I free the probe.

There are edge cases. If the probe fails or sbrk returns -1, I restore M_MMAP_MAX so big blocks can use mmap again. If M_MMAP_MAX cannot be set at all, I do nothing. Under sanitizers the allocator is not glibc's, so the function returns early. Blocks past the advised reach fall back to small pages, which is acceptable. The call goes in RunInWorker after the limits, so RLIMIT_AS already bounds the growth. The worker needs the climits, cstdlib and malloc.h headers.

The test should have a worker with a 1 GiB limit malloc and memset 192 MiB, then read AnonHugePages from /proc/self/smaps_rollup and finish only if that value is positive. The test should skip under sanitizers, and also skip when /sys/kernel/mm/transparent_hugepage/enabled is empty or says [never].